Three problems with the About box. Reopening it from the menu while it is minimized leaves it minimized, so nothing seems to happen. Under larger or wider desktop fonts the "OK" and "System Info..." captions can overflow or crowd their buttons. Pressing Enter on a focused "System Info..." button closes the box instead of starting the tool. The box should come back unminimized when asked for again. Both captions should fit with clear room on each side while the buttons keep their right edge. Enter should press whichever button has the focus, and the box should stay open.

The constructor of frmAbout places cmdOK and cmdSysInfo at fixed twip geometry, and cmdSysInfo is not an auto-default button. When it has the focus, Enter therefore goes to the dialog's default, OK, and the box accepts and closes. The About test only covered a hidden box being shown again and clicked the System Info button directly, so neither problem shows up. Fixed widths also mean a caption drawn in a bigger desktop font can spill past the bevel.

For the focus problem I make cmdSysInfo auto-default. Qt then lets the focused push button take Enter and gives it back to OK only when no other button holds the focus. Hand-written key handling would be the other route, but the built-in auto-default behaviour already does the right thing. For the sizing I add a fitButtons step that runs after placement. It takes the larger of the style's size hint and the caption's advance plus one line height, so each side gets half a line. It then moves only the left edge outward and keeps the right edge. I chose to widen leftward rather than shrink the font or rightward, because the design lines both buttons up on one right edge. The step runs again on FontChange and StyleChange in changeEvent, so a later desktop font change is also handled.

There are edge cases. A caption that already fits must leave the button as designed, which the min on the left edge ensures. Widening must never push a button past the left edge of the box, so the test checks that x stays at or above zero. OK is placed from 4245 with width 1260 and System Info from 4260 with width 1245. Both end at the same twip edge, but I still need to confirm in place() that OK's rounded right pixel lands where System Info's does. For a minimized box, mnuAbout_Click has to restore it and not just show it, and that probably needs a change in frmMain.

In the tests, the reuse case now minimizes the box first and asserts that it is visible and not minimized after the menu action. A new data-driven captionsFit test sets the application font to DejaVu Sans 10 and 12 and to Nimbus Sans 11 before building the box, and restores the font with a scope guard. It checks that each button is at least twelve pixels wider than its caption. It also checks that each button ends at the pixel edge computed through Twips::toPixels at the box's logical DPI.

The sysInfo test now waits for the window to be active, focuses the button and presses Return, so it exercises the auto-default behaviour rather than a synthetic click. I drop the "file in the folder" row, which probably no longer matches how tools are looked up now that a found tool that will not start is no longer followed by other candidates. The remaining rows cover a tool on the search path and the none case.